When a transaction holds many FlushByBlockId entries, each one rescans the stored objects of its types from a fresh snapshot. Each one also recomputes the Merkle block of every pending object. With dozens of blocks per transaction, this cost grows with the number of entries times the size of the store, and times the size of the pending table. The entries of one transaction that share the same types and ranges should share the work. The resulting pending operations and Build output must stay exactly what they are when each entry is added on its own.

Today AddFlushByBlockId does two things for a single block. It calls RemovePendingIf with a matcher that runs InBlock on every pending object. Then, for each encoded type id, it seeks an iterator to kObjectPrefix plus that id and walks every stored record under the prefix. It decodes each key with TryDecodeObjectRecordKey and computes its block, and for the objects that land in the requested block it calls AddDeleteForFlush. Keys of unknown types are skipped, and a failed iterator status is returned. Every call repeats the full scan and every block computation, even when a transaction flushes many blocks under the same types and ranges.

I plan to group the calls of a transaction by their types and ranges into a BlockFlushes record. Each record holds a StoredBlockObjects reader that reads the stored objects once, for every block it has been told about in advance, through a new ForeseeFlushByBlockId. The record also holds an index of pending objects by block. The index uses the fact that a slot in objects_ keeps its type and id, so each slot's block is computed once. Slots added later are indexed lazily through an `indexed` cursor, and dead slots are skipped and stay dead. I prefer this to caching results inside RemovePendingIf or adding memoization to InBlock. The matcher form hides which object is which, so the cost per call would stay linear in the pending table.

Foreseeing must not change what comes out. An unforeseen block still has to be read correctly, and a foreseen block that is never asked for adds nothing. A read failure still surfaces as a Status. Ordering is the subtle part. Pending removals must still come before the stored deletes of the same call. Puts, deletes, copies and patches that come between flushes must interleave as before, because pending objects created after an earlier flush have to be indexed before the next one. Block 0 and blocks that contain no object are both real cases. So are repeated blocks, the "" type that covers every type, and ranges that differ by num_blocks.

Beyond this file, the request processor header needs the new method, the BlockFlushes struct and the block_flushes_ member. BlockRanges is re-exported from the stored-block reader. The implementation file gains BlockFlushesFor and RemovePendingInBlock. The reader itself lives in a new stored_block_objects header. The caller that builds transactions probably has to call ForeseeFlushByBlockId for all its entries before adding them; that call site still needs a look.

The test I want is a differential one. I keep a reference helper that adds an entry exactly as before: RemovePendingIf with InBlock, then a PrefixFilter scan per type with ComputeBlockId and AddDeleteForFlush. Then I run random transactions through two processors on the same DB. One processor foresees every flush entry and then adds them. The other uses the helper. A fixed-seed generator produces 200 rounds of up to 30 entries. The entries mix flushes with AddPut, AddDelete, AddCopy and AddPatch over 60 hosts, about three in four stored under vdbs {1,2} and about one in four under {3}. They span two ranges, a default one and one with four blocks, two type lists ("" and the Address type id), four vdb sets, and spans that are null or one of two.

The test then compares statuses, pending_size and, per object, the pending operation types, vdb sets and span ids. When the status is OK, it also compares what Build writes and deletes. Mostly choosing blocks out of 1,024 keeps many lookups empty. Block 0 appears about one time in eight.